The test helper that builds BMP bytes takes a struct named TBmpSpec. Nothing here is a specification. The struct is a description of how a BMP file is laid out: sides, bits, header size, palette and pixels. Tests read more clearly when the name says what it holds. Rename it throughout, with no change in behaviour.

Today BmpBytes takes a TBmpSpec. The struct holds Width, Height (negative means top-down), Bits, Planes, HeaderBytes, Compression, ColoursUsed, Palette and a Pixel callback, and BmpBytes writes these straight into file and header bytes. Most callers name their local "spec". The word suggests a contract or a requirement. What the struct really describes is the on-disk layout, including deliberately bad layouts that the refusal tests need. I will call the type TBmpLayout and rename the parameter and locals to "layout". I am not keeping an alias for the old name, because the helper is test-only and an alias would leave two names in use.

Everything that touches the struct has to change together: the header's declaration, the BmpBytes definition, the BmpFile tests, and PutSolid in ProgramTest. Other users probably exist, so a search for TBmpSpec is still needed. No test needs new assertions. The existing tests should pass unchanged, since the bytes written stay identical.